The cumulation protocol and the per-circle breakdown (Buchungskreisspiegel) need the last run's results. The report command table runs every report with only the context, so those two reports cannot reach the run. They need a way to find, from the context, the run of the document that made it.

Today the document keeps its last run (LetzteKumulation) and its cumulated index (Kumulationsindex). A Berichtskontext made by the document's Kontext() points at that index. The report commands get only the context, the checked dialog values, the print choice and the print state, so a protocol or breakdown report has no path back to the document. Passing the document through every command would change the signature of every report. Putting the run into the context would copy it and tie the context to the cumulation types. So I keep a process-wide list of live documents. The constructor registers the document and the destructor removes it. KumulationZu then finds the document whose Kumulationsindex() has the same address as kontext.index.

The list is guarded by a mutex because reports may run on another thread. A null index has to give nullptr and must never match anything. The removal runs first in the destructor, so a context whose document is gone also yields nullptr. A test should pin down that the document's own context finds its run and that a lookup after the document is destroyed returns nullptr.